The worker's locking rules live only in comments, so nothing catches code that touches shared fields without the right lock or takes the two locks in the wrong order. I want these rules checked by the compiler's thread-safety analysis, as the log sink and the child-process holder now are.

The worker class has two mutexes. callLock serialises hand-offs and destruction, and taskLock is held by the worker except while it sleeps. Which field belongs to which lock is written only in comments. Since Port::Mutex now carries the capability attributes, I can annotate the fields. threadHandle and started go under callLock, and taskData and stopping go under taskLock. taskLock is marked as acquired after callLock, so a hand-off that takes callLock and then taskLock matches the declared order. acknowledged and task are atomics and stay unannotated.

runTasks does not fit the analysis. It holds taskLock for the worker's whole life, drops it only inside a condition-variable wait, and releases it on the way out without a matching scope. I exempt it with NO_THREAD_SAFETY_ANALYSIS and explain why in a comment, rather than restructuring the loop. The other member functions that touch these fields still need a look, to confirm they really hold the right lock under the analysis. The test is that the build stays clean with thread-safety warnings on.